Several short SQL-function callbacks in this SQLite extension file are written as one-liners. The body sits on the same line as the signature, and those lines are long. The neighbouring functions, and the rest of the codebase, put bodies on their own lines. Other files are being reformatted to one consistent style at the same time. This file should match that style, so that an automatic formatter run leaves it untouched and future diffs stay small. Behaviour must not change: every function keeps the same query text and the same result handling.

Right now getEmpresa, getNoInsert, getNoUpdate and getNoDelete are each written on a single line. Each passes a fixed SELECT against ORVEX.SESSAO WHERE ID = 1 to answer. zeraInconsistencia is the same: a one-line call to run with a DELETE on ORVEX_FIS.INCONSISTENCIA_PENDENTE. Right beside them, gravaInconsistencia and mensagemErro already put the body on its own indented line. The file is internally inconsistent, and the one-liners are probably what a formatter pass flags. The other files in this change show the same kind of edit: long string literals and initializer lists are rewrapped with no change in meaning. So this is a project-wide formatting step, not a fix to any logic.

I will expand each one-liner into the block form that gravaInconsistencia already uses: signature and opening brace on one line, the call indented on the next, and a closing brace. I considered the opposite approach, collapsing gravaInconsistencia into a one-liner to match the others. That would work against the direction the formatter is taking elsewhere, and its line is already too long to fit. I leave the SQL strings exactly as they are, character for character, because these functions are registered by name through the Def table further down. Any change to their text or signatures would change what the registered SQL functions return. The unnamed int and sqlite3_value** parameters stay unnamed.

There is no edge case here, because the code and its control flow stay the same. Nothing else needs to change in this file. No test should need to change either. The existing tests that exercise the session getters and the inconsistency functions should keep passing unchanged. A formatter check over the file should report no further differences.